The number parsing and formatting helpers sit in the app layer, yet code beneath the app (the scenario reader, tax lines, pricing, reference-data fields) depends on them. They should live in a shared base layer so lower layers stop reaching up into app. Behaviour must not change.

This scenario reader includes "app/numbers.h" and calls numbers::parseInteger in needInt and numbers::parseDecimal when it reads a rate line. The only problem is where those helpers live: the app directory should depend on lower modules, not the other way round. The helpers (and, judging by the pricing code, the settings keys as well) move to a base location under a base::numbers namespace. I could add a using-declaration or a namespace alias to keep the short numbers:: spelling. I prefer writing base::numbers:: in full at each call, so every call site says which layer it uses and no leftover alias can hide a stray dependency on app.

In this file that means changing the include and the two call sites. The range checks and error messages in needInt stay as they are, and so do the positive and finite checks on the rate. The same rename has to go through every other user: tax lines, the reference-data NumberEdit, the pricing reader, and the conversion run, where app::key also becomes base::key. I still need to grep for any remaining "app/numbers.h" include or bare numbers:: call. Existing scenario tests should pass unchanged. It would also help to check that the base layer builds without linking app.